Typing a number with a decimal comma, such as "0,5", into one of the number columns (1 to 4) is refused, although pasting the same number quietly stores "0.5". Pasting also misses " 0,5 " when blanks surround it. Typed and pasted values should both be stored with a point, keeping any surrounding blanks, so the computing application reads them.

Right now pasteBlock decides what to convert with two local helpers. isNumberColumn accepts grid columns 1 to 4. isDecimalNumber matches an optional * and sign, digits, a comma and digits, and allows nothing before or after. A cell with blanks around the number, such as " 0,5 ", therefore goes to confirmationProblem still holding its comma, where it is probably refused. The editor's Enter path has no conversion at all, so a typed "0,5" reaches the same refusal. The rule lives only inside the paste code, and that is why the two paths behave differently.

I'll move the rule into one shared function, withDecimalPoint(value, column), that returns the value with its comma turned into a point and keeps any leading or trailing blanks. pasteBlock counts a conversion whenever the returned text differs from the input. The editor path has to call the same function. Form1::TXTedit_KeyPress then has to show the stored text in the grid rather than what was typed, or the grid would still display the comma. Tests should pin down several things: in each number column, "0,15", "*1,07" and "-0,43" are stored with a point, while "30 cm" stays as typed. " 0,5 " keeps its blanks. No message is shown. A paste of " 0,5 \t*1,07  " reports two conversions. The random-typing test also needs to expect the conversion in columns 1 to 4 instead of a refusal.